Reading a registry root file is slow right after any write. For about two seconds after the file last changed, whether this process or another one wrote it, every read opens and parses the whole file again instead of using what is already in memory. Busy code that writes a value and then reads many values pays for a full parse on each read. Reads should parse a given file only once. They must still see another process's write on the very next read, even when the new file has the same size and modification time as the old one.

Today LoadLatest opens the root file, runs fstat on it and compares its FileIdentity (device, inode, size, modification and change times) with the cached one. It serves the cached tree only when the entry is pinned, the path and identity match, and the entry is `settled`. IsSettled says a file is settled only when both of its times are more than kSettleNanoseconds, two seconds, in the past. UpdateRoot always stores `settled = false`. So after our own write, and after any recent change by anyone, each read parses again until the file has aged. The guard exists because an edit in place inside one timestamp tick would leave the identity unchanged. Its cost lands exactly where reads are densest.

I think the guard is aimed at the wrong kind of change. Every writer here replaces the file by writing a new one and renaming it over the old, so new content always comes with a new inode. The cache also holds the parsed file open through `pin`, so that inode cannot be handed to another file while we remember it. Given that, a different inode is a sure sign of new content, and no waiting window is needed. I drop `settled`, IsSettled and the settle constant, and trust the identity alone. Size and times stay in FileIdentity so that a hand edit in place still shows whenever it changes one of them. The header comment on the struct should state this reasoning.

LoadLatest also gets cheaper in the common case. It calls stat on the path and serves the cache when a new `Describes` check on CachedFile confirms the entry is pinned, has the same path and an equal identity. Only on a mismatch does it call ParseLatest, which opens the file, runs fstat on it and parses it. ParseLatest remembers the identity of the descriptor it actually opened, so a replacement that slips in between the stat and the open is cached under its own identity. A missing file goes to RememberAbsent, which stores the empty tree with no pin. That entry never matches `Describes`, but an absent file costs only a failed stat, so nothing is parsed.

Because a file is now parsed only when its identity differs from the remembered one, the old `reported` check around ReportMalformed is no longer needed. Each parse reports the malformed file, and a malformed file that stays the same is not parsed twice. UpdateRoot keeps storing the tree it wrote together with the pin and identity from ReplaceFile, now without the settled flag. Reads after our own write are therefore served without any parse at all.

One thing is given up. A hand edit in place that keeps the same inode, size and both times would go unseen. The ctime part makes that unlikely, but it is no longer ruled out. The format test HandEditsAreSeen relies on an edit in place and has to go, since it would be asserting something the cache no longer promises.

To let tests count parses, I add a relaxed atomic counter that ParseFile bumps, read through ParsedFileCount. The cross-process test should do several rounds. In each round it records the file's stat, has a child write a new value, then restores the old access and modification times and checks that the size is the same. Then it reads twice and expects the new value both times, with the parse count rising by exactly one. That pins down both halves: another process's write is seen on the very next read despite matching size and modification time, and it is parsed once rather than on every read.